The GFX font y-offset rule, which shifts a glyph's offset by one row to match the display library's own converter, lives as a private helper inside the GFX header writer. Other code that needs the same offset cannot reach it, and so would risk computing it differently. Separately, the writer descriptors are built from a bare positional list of strings, enums and two unnamed booleans. That list is easy to misorder and hard to review.

The GFX writer file keeps gfxYOffset in its anonymous region. It returns g.yOffset + 1 because the library's converter counts from the cursor's row, the lowest row of glyphs on the baseline, while our glyph offset counts from the first row below the baseline. I'm moving it, comment included, into the shared GFX header as an inline function beside gfxBitmap and kGfxLastCode, so any other code that needs the GFX offset probably uses this one definition. The +1 stays exactly as it is. This file's call sites keep working unchanged, but I still need to check that no other translation unit defines its own gfxYOffset, which would now collide.

For the descriptors, I'm switching every COutputWriter construction to designated initializers: gfx here, and likewise u8g2, bdf, metrics, lvgl and the plain C/asm writers. The order must follow the struct's field order: name, extension, description, label, input, binary, takesIndex. The values themselves don't change. For example, gfx stays non-binary with takesIndex false. Tests should confirm that the writer registry still reports the same names, extensions and binary flags. They should also confirm that the GFX output's yOffset bytes are unchanged.